When a hostile model streams forty calls to tools that were never offered, the chat loop still treats them as real work: the test pins down that they are sent back in the next request as 16 listed calls with 16 tool answers. Calls to unknown tools should simply be dropped, with no activity events, and the turn should still finish with a done event. The cap of 16 calls per step should still hold for a tool that was offered, so a flood of real calls stays bounded.

Today the test scripts one reply of forty calls named nonesuch_0 through nonesuch_39, then a "Done." reply. It expects no activity events, a done event, and a last gateway request whose messages include an assistant message listing 16 tool_calls and 16 tool-role answers. So the current behaviour, as the test fixes it, is that calls to tools the model was never offered are capped at 16, answered, and fed into another step. That spends a round trip on names the model made up. Once the server drops such calls and probably ends the turn, the old test no longer describes it, and it also stops exercising the 16-call cap on anything meaningful.

I am splitting the scenario in two. A small lambda, calls, builds the forty-fragment stream for a given tool name, with an optional numeric suffix so one helper covers both the nonesuch_n names and a repeated real name. The first turn scripts only the unknown-name reply and checks for no activity and a done event. I script no follow-up reply, so if the server went on to another step it would have nothing scripted to receive. The second turn sends forty list_dir calls, then "Done.", and checks that at most 16 activity events appear. It also checks that the final request lists exactly 16 tool_calls and 16 tool answers. I use at most 16 rather than exactly 16 because I would rather not tie the test to how many activity events each list_dir call emits.

Naming the lambda calls lets the old loop variable of the same name shadow it, so that variable becomes listed_calls. I also read the requests straight from gateway.requests().back() and drop the old lower bound of three, because the request count now depends on the earlier scenarios in this test. The server-side filtering of unknown tool names still needs a look to confirm it happens before the cap is counted.